The cached scroll bar exposes two public, test-only methods: one returns the style's own drawing of the bar at a value, and one returns the composed image. They widen the public API only for tests. The bar's public surface should drop them, leaving PaintedFromCache as the test hook.

Right now CachedScrollBar publicly offers StyleDrawing, which draws the whole bar at a value with SC_All on the Window colour, and Composed, which runs prepare() and returns composedImage(value) when the value is composable, otherwise a null image. prepare() already uses StyleDrawing internally to check composedImage against the style at a set of probe values, and it marks the bar failed on any mismatch. That check is the real consumer. I'd rather keep the comparison inside the class than expose it. So StyleDrawing moves to the private section as styleDrawing, next to composedImage, and Composed is deleted outright, since nothing inside the class calls it.

prepare() then calls styleDrawing, and its behaviour stays the same. Any tests that call StyleDrawing or Composed break and probably need a look. They can check the outcome instead through PaintedFromCache: a bar whose composition matches the style paints from cache, and one that fails falls back to the style.